The debug context writer mirrors zones and trackable objects into Redis. Every write or delete currently sends two separate commands: one for the object's hash and one for the membership set. Each command waits for its own reply, so every change costs two round trips to Redis, and on a busy stream that latency adds up. I want each change's pair of commands to reach Redis in a single round trip. A dropped connection must still be recovered the way single commands recover today, and a failed write must still leave the trackable object uncached so the next report retries it.

Today `write_zone`, `delete_zone`, `write_trackable_object` and `delete_trackable_object` each make two blocking calls on `m_redis_context`. The first is an `execute_command` with HMSET or the delete format. The second is an `execute_command_argv` with SADD or SREM on the matching set key. Each call is a full request and reply, so one logical change pays for two trips to Redis.

The client already has pipelining through `append_command`, `append_command_argv` and `flush_appended`, so the natural fix is to queue both commands and flush once. Until now I could not use it safely here. Its documented behaviour is that when the connection breaks, commands not yet answered are lost rather than resent: it reconnects and throws "no reply, connection lost". The execute path, by contrast, reconnects and sends again. Moving to pipelining would have turned a transient disconnect into a lost write. So the client changes as well. Appended commands are now formatted up front with `redisFormatCommand` or `redisFormatCommandArgv` and kept with their labels. After a reconnect, `flush_appended` sends the unanswered ones once more, as execute does. Resending once is acceptable for these commands. HMSET, SADD and SREM are idempotent, and the delete formats probably are too, though I still need to check what `zone_delete_format` and `trackable_object_delete_format` expand to.

In context_debug itself, each method appends its two commands and calls `flush_appended` once. I keep the cache handling where it is, after the flush. `m_trackable_objects_cache.insert_or_assign` runs only once the flush returns, so a throwing flush still leaves the object uncached for a retry. Likewise, `erase` in the delete path only runs on success. One behavioural difference deserves a note. If the HMSET gets an error reply, the flush still reads every reply before throwing the first error, so the SADD has already been applied. With sequential execute calls, a throwing first command probably prevented the second. For a debug mirror that seems harmless, but I will state it in a comment.

The pipelining contract has one edge: nothing else may run on the context while commands are appended. Each method appends and flushes back to back with no other call in between, so no interleaving is possible. Argument lifetimes also need care. `serialized_ts`, `uid` and the `or_absent` strings are locals that outlive the append, and formatting now copies them anyway.

Tests should pin down the client side first. After the server kills the connection, a flushed batch is sent exactly once more. An APPEND in the batch shows no double send, and `get_reconnects` counts one. With Redis stopped, the flush fails with a "connection lost" message and a later command recovers. For context_debug, a test should check that both the hash and the set membership appear after a write, and that both are gone after a delete.